Every scan rereads and rechecks every MP3 file, even ones that have not changed since the last check. Nothing can tell that a file's bytes changed while its size and modification time stayed the same. I want the scanner to remember each file's result, identified by the file itself and by a hash of its whole content. An unchanged file should then be reported from memory (--changed) without being read again. A file whose content hash differs though its size and time match should be reported as an error (--verify). The hashing has to happen in the same read as the check, so a large collection is not read twice.

Today FileCheck::Open opens the file and hands the FileStream straight to ReadStreamHeader. The decoder then reads frames until the check ends. An ID3v2 tag is skipped by seeking, and after a broken header is repaired the header block may be read again. Nothing records which file was checked. Nothing sees all of its bytes in order. So a separate pass would be needed to hash the file, and I don't want to read it twice.

I'll wrap the stream in a private FileCheck::HashingStream that forwards everything to the file. It feeds a ContentHasher each byte once, in file order, tracking where the next read starts and how far the hash has reached. Bytes read a second time are not fed again. When a seek has jumped ahead, the gap is read into the hash before the read that skipped it. At the end of the check, FinishFile reads whatever is left to the end of the file, takes the digest, and records the file's identity through ReadFileIdentity on the handle. The hasher is a small abstract interface, built through a plain function pointer in FileCheckOptions. That keeps the choice of algorithm outside the checker, and a null pointer means no hashing. FileCheck needs an out-of-line constructor and destructor because the wrapper's type is incomplete in the header. FileOutcome gains the identity, the hash, and the recalled and silent-change markers, which the job's report and display use.

Edge cases need care. The seek API takes a signed 32-bit offset, so a position above 0x7FFFFFFF cannot be reached. The hash is then marked lost and not reported. A read error also means no hash. A header rewritten after its bytes were hashed means the digest no longer describes the file, and `hashed` must stay false in that case. The identity is worth keeping even without a hash. ScanJob needs a recall hook that runs before the file is opened and a lateFinding hook that runs after the check, and recall is also called from the checker threads of a parallel job. Stopped and recalled files must skip lateFinding.

Tests should check a few things. A file with a leading ID3v2 tag should hash the same as hashing its raw bytes directly, even though the checker seeks past the tag. A re-read header block should not be fed twice. A read failure should leave `hashed` false. A file rewritten during repair should not report a hash. Recalled outcomes should produce the "unchanged since" line and count as errors when the remembered status was broken or unrecognized.